Drop points only take an upload in one go, so a file sent over a shaky connection or interrupted by a restart of the receiver has to be sent again from the start. Uploads should be resumable in the HTTP working group's resumable-upload style, using the Upload-Complete and Upload-Offset header fields. A sender should be able to ask how far it got and send only the rest, even after the receiver restarts. The browser page for a drop point should follow the browser's language, Japanese or English, and work under a Content-Security-Policy that allows nothing inline.

Right now the drop-point tests drive the server through a curl helper that returns only the status, the raw header block and the body. Resumable uploads depend on header fields such as Location, Upload-Offset, Upload-Complete and Upload-Length, so I give Reply a field() lookup that matches names case-insensitively. I also want proof that a resumed PATCH sends only the rest. To get it, I widen curl's -w format to print %{size_upload} after the status, split stdout on the space, and keep the count in a new uploaded member.

The server now emits new signals for parts and for resumable uploads: uploadPartCreated, uploadPartGone, uploadResumableSaved and uploadResumableGone. startServer has to connect each one to its DropPointRegistry slot. Without those connections, nothing reaches the store and a restart has nothing to resume.

The resumable test builds a registry over a real history.sqlite so that state can survive a restart. It runs twice, once in the same process and once with the server, registry, store and table torn down and rebuilt over the same file. After the rebuild the port changes, so each round rebuilds the URL from the Location path. Every round does the same steps. A creation POST gets 201 with offset 0, and the .part file has to appear. A PATCH sends the first half and gets 204. Repeating the same PATCH gets 409, and the 409 must still report the true offset. Then I need a break in the middle of a body. curl cannot abort reliably partway through, so I write a raw PATCH on a QTcpSocket that announces the full remaining length but sends only a quarter. I wait until the table's last upload has written that much, then abort. The recorded offset lags the disk until the write is synced, so I wait on the saved signal until its offset equals what was held. Only after that do I restart.

After the restart, HEAD has to report the held offset, ?0, the length and Cache-Control no-store. A HEAD from 127.0.0.2 gets 403. A changed last token character gets 404. That wrong-token request is the one miss I expect throttledAddresses to count. The final PATCH returns 201 with a JSON result: name, size and sha256 all have to match, and uploaded has to equal the remaining bytes. On the second round the first file already exists, so the names become "報告 (1).bin.part" and "報告 (1).bin". A Content-Disposition filename* in UTF-8 tests the decoding of the name. Before the loop, an Upload-Length one byte over the limit must get 413 and leave the folder empty. After the loop, DELETE returns 204 and removes the .part. Stopping the drop point removes a live .part, and a later HEAD gets 410.

For the page, I test the language choice directly. Empty, Japanese-first, English ranked lower, and q=0 all stay Japanese. English first, upper case, and a higher q all choose English. Then I open a drop point with a hostile label that includes a {{left}} placeholder and a script tag. That checks that the label is escaped and that the placeholder is not filled in. I advance 25 minutes of a one-hour lifetime, so the page must say 35 minutes left in both languages.

The page must carry the CSP "default-src 'self'". Every <script> has to load page.js from /u/CODE/, the stylesheet has to be linked, and there must be no <style> and no style= or on*= attributes. It also needs a label for the file input, a polite live region and a multipart form as fallback. Both assets must come back with their types, nosniff and a real body, and the script must mention application/partial-upload. Any other GET under the code has to return 404 without counting as a guess.